Lean page reading keeps a page's rows in one flat buffer of values, and this is fragile. A row that gives more values than the page's width expects spills into its neighbour. After the walk has read the last row, that row's values can be asked for and come back wrong. Memory kept from a page of one width is reused for a page of another. Normalized rows also carry a long tail of Null pair columns that nothing reads. Each lean row should stand on its own and be reused across pages. A row that does not match its columns should send the page back to its own statement.

Today `readLeanPage` reads every row of a page into one `std::vector<DbValue>`, `width` values after another, through `NextInto(*values, count * width)`. `LeanPageRows` then swaps the first `kept_` values of each row into its `row_`. `row_` is sized to the columns: for normalized pages these are the view's columns plus the full page statement's columns after the view's, so all the later pairs sit there as Nulls. `kept_` is `features + 6` for normalized rows and `width` for blob rows. The swap gives the previous row's values back into the buffer, so texts' room is recycled from page to page.

That layout causes several faults. `LastValue` reads `(*values_)[(count_ - 1) * width_ + column]` even after `Next` has swapped that row out, so once the last row has been read it returns whatever the walk's earlier row held. Nothing checks that `NextInto` wrote exactly `width` values, so a row that gives more would probably run into the next row's slots. The two spare buffers in `leanValues_` are reused whatever width the last page had, and `giveUp` only clears them, or releases them when they are large. Building `row_` with the full statement's trailing columns is also pure overhead, since the reader stops at the first pair that is not two numbers.

I'll store the rows as a vector of rows, using a `LeanRows` alias in the header. `Next` then swaps a whole row into `row_`: that is one vector swap, not a loop over kept values, and each row's room still comes back for the next page. I considered keeping the flat buffer with stricter checks. It would still tie every row to one stride, though, and it would still leave the last-row problem. `LastValue` now refuses once `next_ >= count_`, because the last row has been given away by then. It also refuses a column beyond the row's size. A page's columns become the lean statement's own, up to `width - 1` for normalized rows. The mark stays in the row past the columns, and the insert of the full statement's tail goes away. I still need to check that the normalized reader treats a pair column beyond the row as absent, the same as it treated a Null.

Reading each row now means making sure a slot exists. A slot handed to the walk earlier comes back as the walk's empty first row, so it is assigned its Nulls again whenever its size is not `rowSize`. After `NextInto`, a slot whose size differs from `rowSize` refuses lean reading, because the row is not what the columns said. I'll remember the shape of each spare in `leanShape_` and clear the rows when a page of another shape comes. For now `rowSize` is simply `width`, but the pair leaves room for the two to differ.

The memory accounting moves to a `LeanHeld` helper: capacity times a vector header plus `rowSize` values. `giveBack` and `giveUp` both compare it with `kLeanKeptBytes`. `giveUp` no longer clears small buffers. Leftover rows are sized again on their next use, and `count` limits what a page exposes even when `size()` is larger. The reserve becomes a number of rows, within `fit` computed from `rowSize`.

Tests should walk normalized and blob pages and compare the results with the full statement. They should cover walking two widths back to back on the same layer, and `LastValue` before and after the last row. They should check that a page's columns no longer list the later pairs. They should also show that a page whose rows exceed `kLeanKeptBytes` still lets its memory go.